phase1 can only cap CPU time, address space and file size. A run that sleeps or blocks on input therefore never ends, and nothing stops the measured command from forking without bound. Users want two options. --wall-limit=SECONDS takes a positive decimal such as 2 or 0.5 and ends each run after that much elapsed time. --processes=N caps the measured run's processes, with -1 meaning no cap. There is also a fault in the CPU cap: a very large CPU_SECONDS, or a negative value other than -1, becomes a value the kernel cannot hold in nanoseconds. Such values should be held to the largest limit the kernel can keep.

Today the limits code has two jobs. parse_limit skips leading whitespace and reads a base-10 64-bit integer. apply_cap casts that integer to rlim_t and sets it as both the soft and the hard limit, ignoring any error from setrlimit. The cast is what makes -1 mean "no cap", because it turns into RLIM_INFINITY. The same cast turns every other negative number, and any very large positive one, into a huge unsigned value. For RLIMIT_CPU the kernel counts in nanoseconds, so a seconds value above what fits there overflows. The lines I am adding to the tests put the edge between 18446744073 seconds, which is kept, and 18446744074, which is not.

I want to fix this where the value turns into an rlim_t, not in parse_limit. parse_limit also reads the address-space and file-size caps, and for those a large value is fine. So I am splitting the conversion out into limit_of. It passes RLIM_INFINITY through unchanged and holds any other CPU value above MAX_CPU_SECONDS to that bound. Every other resource keeps the plain cast, so RLIMIT_AS at -2 still becomes RLIM_INFINITY - 1, and INT64_MIN for FSIZE becomes 1<<63. apply_cap then calls limit_of, and limit_of stays testable without touching setrlimit.

For the wall limit I am writing parse_seconds by hand instead of using a floating-point parse. A double would accept signs, exponents and whitespace, and it would round in ways I would rather not explain. The text must hold only digits with at most one point, and at least one side of the point must be non-empty, so ".5" and "5." are accepted and "." is not. The whole part goes through from_chars. Because only digits reach it, its one possible failure is overflow. The first nine fraction digits make the nanoseconds. Any non-zero digit after those rounds up by one, so a positive text never reads as zero. I check overflow before multiplying, with seconds > (INT64_MAX - nanos) / NANOS_PER_SECOND, which makes "9223372036.854775807" the largest value accepted. A value of exactly zero is refused as invalid. On any error the output is left untouched.

The caps themselves become data. baseline_caps returns the fixed BASELINE_CPU_SECONDS plus the address-space cap. measured_caps returns CPU, AS and FSIZE, and adds RLIMIT_NPROC only when processes is set. It does this through the count of 3 or 4, so the -1 placeholder is never applied. apply_caps walks the list. limits.hpp still needs Caps, MAX_CPU_SECONDS, BASELINE_CPU_SECONDS, the optional processes field and the new declarations. Wherever apply_cap is called today, probably the child setup, needs a look so it moves to apply_caps. The new command-line reader depends on parse_seconds for --wall-limit.

The tests should pin down every case refused by parse_seconds with its specific errc, including a sign, a leading space, a unit suffix, an exponent and two points. They should check that the output stays unchanged on refusal. They should cover the accepted forms, the sub-nanosecond round-up cases and the exact INT64_MAX boundary on both sides. For limit_of they should cover the CPU clamp edge at 18446744073 and 18446744074, -1 staying unlimited, other negative CPU values being held, and non-CPU resources being left unchanged.